When a table small enough to fit in the page image store is scanned again soon after, its pages are streamed through the small scan ring again and pushed out, so every repeated scan rereads them from disk. Pages streamed again shortly after leaving the ring should be kept like ordinary pages. A stream seen only once, or long ago, should still only pass through the ring.

Right now, any page Keep adds as streamed goes into the ring. TakeOldestStreamed evicts the oldest current entry and forgets the page, so the store has no record that it saw the page recently. A streamed page joins the clock-managed pages only when it is hit again while still in the ring. A second scan of a table larger than the ring but smaller than the store therefore finds nothing kept and pushes its pages straight back out. To fix this I will record each page as it leaves the ring, in a map from page number to a sequence number plus a FIFO deque of the same pairs. I keep at most capacity_/2 of them, because a stream that returns within half the store could stay resident. When the deque trims an entry, it erases the map entry only if the sequence number still matches, since the page may have left again since. In Keep, a fresh streamed page that LeftLately (which consumes the record) skips Stream and behaves like any other page. Clear must empty both structures. TakeOldestStreamed loses noexcept because it now inserts into a container.

The test streams pages to fill and cycle the ring, then keeps 185 again (just left) and 150 (left long ago), both as streamed. It pushes ten more streamed pages through and expects 185 to stay and 150 to be gone.